TextLayout currently lays out, for drawing, a whole pango layout of everything the line limit and long-text cut-offs let show. For text drawn into bounds or a clip that shows only its top, this wastes work on lines that will never appear, and the cost grows with the square of the line count. A single long unbroken word is also not measured in small windows. I want a way to stop laying out at a given height. I want a way for drawing code to get the lines one by one, with their horizontal placement, exactly as measured, and to stop early. I also want tests to be able to check that layout work stays small.

Today TextLayout measures once on construction and records each line's width, height and byte range. It handles a line limit, truncation, and cutting long texts to what can show. Long texts are measured in pieces: short paragraphs in small groups, a long wrapped paragraph in windows of a few lines. Drawing, though, goes through the function that returns one new pango layout of the whole visible part. Its work grows with the square of its lines, so drawing a tall text into a small clip pays for every line below the clip.

First I add a height limit to Options. Lines that would start at or below that height are left out, unshortened, and never laid out, and isCut reports them like lines past the line limit. The limit is optional, and I treat NaN as no limit, so a caller passing an unset or degenerate bounds height does not lose all text. "Starts at or below" means a line partly visible at the bottom edge still counts as shown. Only lines that begin at or past the limit go. The byte budget in the "only as much as can show" paragraph of the class comment also has to honour the height limit.

Second, drawing needs each line's horizontal place. So Line gains an x, the left edge as alignment puts it: within the wrap width, or, without one, within the widest line. The no-wrap case is the tricky one. Lines from different windows or groups are separate pango layouts, so centering or right alignment has to be redone against the widest line across all of them, not each piece's own width. That is why the visitor description says it places lines as a TextLayout of the same text and options would.

Instead of telling callers to use the single big layout, I add a static forEachLine that walks the same piecewise layout the constructor uses. It hands over each Line with its pango line, valid only during the callback, and stops when the visitor returns false. That is better than caching pango objects in TextLayout, which is a plain value type usable from any thread. It holds FontBackend::lock() for the whole walk, so the visitor must not take it again. The constructor should probably be built on the same walk, so measuring and drawing cannot drift apart. The existing layout function stays, for carets and ink of short labels, and I note in its comment that the height limit does not apply there.

To keep window boundaries exact, windows must also cover a long unbroken word, not only many-word paragraphs. Pango breaks lines greedily, so every line of a window except its last matches what the full paragraph would give. The next window starts at the byte where that last line starts. The rest of the file needs that window logic extended to character wrapping inside one word, and the statistics counters updated wherever a pango layout is made. Those counters must be atomic, because layout happens from any thread.

For tests, I add Statistics with total lines laid out and the most lines in any one layout, plus resetStatistics. Tests should pin down several things. A height limit stops layout near the limit, and total lines stay small for a huge text. No single layout exceeds a few lines, even for one giant word. An early-returning visitor lays out only the first lines. forEachLine's lines, ranges and x match the constructor's, including centered no-wrap text. NaN behaves like no limit, and isCut is true when the height limit drops lines.